Closing a test window while a run or operation is going on should stop it the way STOP does, then close once it has ended. The signal test window lacks this today. A stand window closed mid-run can also reopen still showing STOP.

Today StandFrame keeps its own closeAfterRun_ flag. reject() presses the do-all button as STOP and sets the flag. tflmuTimer then closes the window as soon as the run is no longer busy, but it returns before giving the buttons back. setcontrols also restores the do-all caption only when the board is ready, so a reopened window can still say STOP. The flag is cleared only when reject() runs with no run busy, not when the window is shown. TestFrame needs the same behaviour, stopping through btStopClick. So I move the logic into a shared CloseAfterRun. Each frame calls it from reject(). A new enablingTick, wired to tflmu, runs the normal tick first and only then closes when the close is due.

Several related pieces change with it. Showing a window clears the pending close. FormShow and setcontrols always restore the caption. TestFrame's FormShow clears lbStep. Tests should check three things: a second close during a run does not stop the run twice, the window closes only after the run has ended, and on reopening it shows no STOP and no stale close.